The window picker is meant to cover the whole screen, task bar included, and tile every window plus the desktop in a grid. Under icewm, which keeps ordinary windows off its task bar, the picker can end up with less than the full screen. The grid is still built for the full primary-screen size, so cells near the bottom, the desktop's cell among them, can fall outside the window where they cannot be seen or clicked. The picker should take the whole screen over the panels. If the window manager still gives it less, every cell should lie inside the area the picker really covers.

Right now `start` reads `primaryScreen()->geometry().size()` and uses it twice: once to scale the grabbed desktop into `m_background`, and once to build the grid with `computePickerGrid`. `setThumb` gets each cell rect as it goes and scales the snapshot to that rect straight away, keeping only the scaled picture. `placeOnScreen` calls `setGeometry` with the primary size at the chosen origin and nothing more. Nothing asks the window manager to treat this as a full-screen window, so icewm can shrink or move it to keep the task bar clear. The grid never learns about that, because it was fixed before the window had its real size.

There are two parts to the fix. First, I ask harder for the full screen: `placeOnScreen` adds `Qt::WindowFullScreen` to the window state alongside `setGeometry`, and keeps the requested rect in a new `m_screenArea`. Second, since a window manager may still refuse, the grid must follow the window's actual `size()` rather than the screen's. I could clamp the grid to `availableGeometry()`, but that only guesses what the WM will do, and it would leave the task-bar strip unused even when the full-screen request works. Laying out from the real size gives the correct answer either way.

To lay out again after a resize, I need the full-size snapshots and not just the pictures already scaled to a cell. So `setThumb` becomes `addThumb`, which stores the thumb without a rect and keeps the unscaled image in a parallel `m_snapshots` vector. A new `layoutThumbs` builds the grid from `size()`, with the count given as thumbs minus one because the desktop thumb is always last. It sets each rect, rescales each picture and calls `update()`. `start` clears both vectors, adds all the thumbs, then lays out once. `resizeEvent` lays out again, but only while `m_tracking` is set and thumbs exist, so a resize arriving before `start` finishes or after the picker closes does nothing. A null snapshot still gives a null picture, so the placeholder painting path still works.

The background needs some care. It is still scaled to the full screen area, but if the window sits lower or smaller than requested, stretching it over `rect()` would misplace the desktop. In `paintEvent` I draw it at `m_screenArea.topLeft() - geometry().topLeft()` with the screen area's size, so the desktop stays fixed on screen whatever part of it the window covers. The window's own origin is still chosen from the main window's screen, as before.

The header needs the `resizeEvent` override, the renamed `addThumb`, `layoutThumbs`, `m_snapshots` and `m_screenArea`. I should check that nothing else calls `setThumb` and that `thumbs()` is still fine for tests to inspect.

The test runs under icewm with a visible task bar. It first asserts that `availableGeometry()` is shorter than `geometry()`, so there really is a bar to cover. It opens a few child windows and runs the picker. It checks that the covered global rect equals the whole primary screen, and that every cell's bottom and right edges stay within the covered height and width. The desktop's cell in the bottom row is the one most at risk.